The terminal pieces (key, console, screen, scripted terminal) are moving out of the flat `base` namespace into a `base::term` sub-namespace, and file errors into `base::fs`. This write-path test file still names the old `base::Key` and `base::Console`, so it no longer builds and needs to follow the move.

This test file defines a `SwappingTerminal` that derives from the shared `RecordingTerminal` and overrides `read_key`, returning `std::optional<base::Key>`. `WritePathTest::run` builds a `base::Console` over `term_`. The shared helper header now derives `RecordingTerminal` from `base::term::ScriptedTerminal`, and its `read_key` returns `std::optional<base::term::Key>`. `run_editor_on` also takes a `base::term::Console&`. So the old spellings no longer name anything, and the override's return type must match the base's for `override` to compile.

The fix is only a rename. I change the override to return `std::optional<base::term::Key>` and construct a `base::term::Console`. I considered adding a namespace alias or using-declarations in the test, but that would hide the new layout and differ from the sibling test files, which spell the full `base::term::` path. The test logic stays as it is: the swap callback fires when `keys_left() == 2`. No new test is needed. What matters is that the file builds and the write-path tests still pass. I should check whether this file also includes the old `base/console.h` path directly, since its include lines still need a look.